The colour effects (the HSL adjustment and the colour wheel, at least) each keep their own copy of the stripe count and of the size threshold below which a frame is processed on the calling thread. They also repeat the same "parallel or serial" dispatch block. These copies can drift apart. The colour effects should share one definition of how frames are split and scheduled, so that they behave the same and can be tuned in one place.

Right now NLEHSLEffect::Transform defines its own kStripes and kSerialPixels. When in.width times in.height exceeds kSerialPixels, it runs cv::parallel_for_ over eight stripes using cv::getNumThreads(). Otherwise it calls the body directly over the same range. The colour wheel file has an identical copy of both constants and of the branch. The body's operator() also uses the local kStripes to compute the rows of each stripe. If one effect's copy changes without the other, the stripe count used for dispatch and the one used for row splitting still agree within a file, but the effects drift apart.

I'll move the count and the dispatch into the colour namespace as colour::kStripes and colour::runStripes(in, body). Both the stripeRows call and Transform will then use the shared value, and the local definitions go away. A runStripes that takes the frame can keep the same pixel-count threshold internally, so small frames stay on the calling thread. The dispatch must still cover every stripe exactly once. The tests for in-place rendering are being folded into a shared renderedInPlace helper. That helper should confirm that in-place output matches out-of-place output. It is probably worth checking whether it still covers padding integrity, which the colour wheel test checked explicitly before.